The command-line tool prints its PDF design report in-process through a Qt printer object owned by main, and the report renderer hands back only the PDF bytes. When printing fails, there is no way to say why. Reports should print apart from the command, and a failure should explain itself and leave no files written.

Today main builds an OffscreenReportPrinter and wraps it in a ReportRenderer lambda that returns a std::string, then passes that lambda to runBranchCommand and runSystemCommand. writeOutputs calls the report callable only when a PDF file is asked for, and writes whatever bytes come back. A renderer returning a bare string has no channel for a failure. An empty string could stand for one, but that would lose the reason.

I will make ReportRenderer return a PrintedReport carrying the PDF and a fault, and main will pass printReportAside, which probably runs the printer as a separate program. writeOutputs changes its report parameter to match. On a fault it returns "<pdf file> was not written: " plus the fault before anything is written, which keeps the all-or-none rule and the late standard output. When no PDF is asked for, the report is never called. Headers that name the type need cli/report_process.h. The report travels to the printer as bytes, so a test should check that encoding and decoding give back the title, duty lines, chart and tables intact. It should also check that truncated bytes, trailing junk, an unknown language and an absurd length all decode to nothing.